The trailing comments on the CommandLine fields sit only one space past the longest declaration, which breaks the project's usual two-space gap before end-of-line comments. The block should match the house formatting so the automatic formatter leaves it alone and later edits produce no noise.

The CommandLine struct lines up its five trailing comments in one column, but that column is a single space past the longest declaration, the std::optional<orchestrator::Command> action field. Elsewhere in the project the formatter puts two spaces before a trailing comment, as after the namespace closings, and the other files touched alongside get the same kind of reflow: comment realignment in ZipEntry, rewrapped long signatures, reordered includes. So this is a formatting pass, not a behaviour change.

I move every comment in the block one column right, so there are two spaces after action; and the others stay aligned with it. Field names, types, defaults and comment wording stay as they are, and nothing that parses the switches needs to change. Running the formatter's check mode is the right test: it should report no differences for this file, and the build should be unaffected.